Every place that walks the USERFACTOR field list repeats the same boilerplate: a loop over the field table, a std::visit over the member pointer, and a dereference of the member. That happens in the row writer, the insert, the recordset reader, the JSON reader and the inputs digest. Each copy has to remember to visit every field in the list's order. The per-field value helper in the header exists only to serve two of these loops. I want a single shared way to go through a user factor's fields with their values. Then each caller states only what it does with a value, and no copy can drift from the others.

Today UserFactorValue takes a UserFactor and a UserFactorField. It std::visits the field's member pointer, reads u.*member, and returns a Value: the string as is, or the number cast to int16_t, int32_t or float depending on f.type. SetUserFactorFields and InsertUserFactor loop over kUserFactorFields and call it for each field, SetUserFactorFields skipping ID. The claimant reader, the JSON reader and the digest each hand-write the same loop-plus-visit. So the field table's member variant is unpacked in several places, and each of them could skip the list's order or mishandle constness.

I am putting the walk itself in the header as a template, ForEachUserFactorField. It takes the UserFactor as a deduced reference type, so the same code serves readers (non-const u, writable members) and writers (const u, const members). It calls visit(field, value) in list order. An alternative would be to keep UserFactorValue and add a matching setter. That still leaves the digest and JSON paths doing their own visit, and a setter would have to carry Value conversions it does not need. One generic walk with the member handed over directly covers all five users.

In this file the column typing becomes a private template, ColumnValue. It takes the field and the already-typed member, keeps the if constexpr string branch, and keeps the runtime f.type switch for numbers. UserFactorValue goes away, along with its header declaration. The header then needs vector instead of span, and this file now includes string_view and type_traits itself. SetUserFactorFields still skips the column "ID", and InsertUserFactor still builds its columns, marks and values in the same field order, so the SQL text should not change. A test should pin that down. Inserting a user factor, reading it back and recomputing its digest should give the same values and the same digest as before, including float bits and int16 fields. The update should still leave ID untouched.